Loading a text form today builds a node for every property and value of every object and keeps them all, and it reserves room sized for all of them up front. Most callers touch the properties of only a few objects, so large forms cost far more memory than their use needs. A loaded document should keep only its objects at first, and build an object's properties from the source the first time someone asks for them. The properties that come back, and errors for malformed input at load time, must stay the same.

Right now the object reader in the text reader collects each property's node into scratch_ while it walks the object. It commits them to the object's props either at the first child header or at "end". ReadText calls ReserveNodes with guesses for props, values, objects and items derived from the source size. The binary reader does the same. I want reading to still parse and check every property, so that bad input fails at load as before. After that check, though, the property nodes should not be kept. So I take d_.Counts() right after the object is pushed. At both places that used to commit props, I call ForgetProperties(self, before, base). That probably records where the properties end in propsEnd, gives the nodes back through TruncateTo, and drops the scratch entries, all in one place shared with the binary reader. Once nothing but objects stays in memory, ReadText only needs ReserveObjects, sized for an object per 80 bytes.

Rebuilding on demand needs a way into the reader. I give TextReader a ReadPropertyList that skips blanks and reads properties from the current position up to end_. ReadTextProperties then builds a reader over headerEnd to propsEnd, and DocData::ReadProperties calls it once per object. The re-read passes depth 0 to ReadProperty. If depth feeds any limit or check, I still need to make sure that is harmless. Trailing blanks before the first child or "end" must not count as a property, which is why the loop skips blanks before it tests pos_ < end_.

Tests should load a form and read every object's properties lazily. The names, values, set elements, items and positions must match what an eager read gave, for objects with children and for objects without. Objects never asked about must add no nodes. Malformed properties must still fail at load. Asking twice must not read the properties again.